The formatter's config accepts any non-negative integer for `fmt` width, indent and max-pad. A value such as indent = 50000000 makes formatting produce enormous output or take enormous time. Absurd layout values should be refused at config load, before any file is formatted, with a clear message pointing at the line.

Today `fmt_table` picks the target field with a chain of string comparisons against "width", "indent" and "max-pad". It rejects non-integers and negatives, and stores anything else as a uint64_t. Every line may carry its depth times `indent` spaces, and alignment pads a line up to `width`, so a huge value makes the work and output grow far beyond the input. I want a per-key ceiling: 64 for indent and 10000 for width and max-pad. These are far beyond any real layout but keep the output in proportion to the file.

Rather than add more ternaries, I'll make a small constexpr table pairing each name with a member pointer and its limit, and look keys up with find_if. The error reuses the existing source-pointing Problem, with the text "expected an integer from 0 to N". The negative check stays ahead of the cast. Tests should cover just over the indent and width limits, INT64_MAX for max-pad, and a command-line run that fails with status 1. The existing test that stores max-pad 99999999999 has to drop to 10000. The header comment should mention the new refusal.